Several GUI test files each carry their own private helper for typing into a line edit, and two of them behave differently under the same name: one only replaces the text, the other also tabs away. The tests should share one clearly named set of typing helpers.

In this file, TypeInto focuses the field, presses Ctrl+A and Delete, and then types the text. Focus stays put, so the value is left in the field without being committed by leaving it. A file nearby has the same copy. The preference-page tests, though, define a TypeInto that calls selectAll, types the text and then presses Tab, so the edit commits on focus loss. Two helpers with one name and different meanings are easy to mix up, and each new test file is tempted to paste yet another copy.

I'll move both into a shared TypingSupport.h. TypeInto keeps the keep-focus behaviour this file relies on, so its calls here don't change. The tab-away variant becomes EnterInto, and the pref tests switch to it. Each of these files then only needs the include, and its local copy goes away. The existing tests are enough to check this. In particular, the pref assertion that an out-of-range entry such as 99999 is clamped shows that the committed value still reaches Preferences. This assertion only makes sense once the Tab commits the value.